The scenario bundle our tests build only holds the module binary and the scrambled blob. It has no Mac resource file, so the effect description a host would read from the bundle's resources does not exist and does not reflect the config the scenario supplies. The scenario bundle should also carry a resource file built from the effect description and the numbers in the scenario's config.xml, so tests exercise the same bundle layout a real build produces.

Right now the ScenarioBundle constructor copies QX_BUNDLE_MODULE into Contents/MacOS/Carmolith and QX_BUNDLE_BLOB into the blob path. setContent turns the scenario's files into a BlobPack archive, scrambles it, and writes it over the blob. Nothing under Contents/Resources is produced, so the bundle is missing the resource file that carries the effect description, and any behaviour that depends on config-driven values in that description can't be tested.

I'll add a resourceFilePath() next to modulePath() and blobPath(), pointing at Contents/Resources/Carmolith.rsrc. The constructor will copy QX_BUNDLE_RSRC there, so even a bundle whose content is never set has a resource file, the same way it already starts with a default blob. In setContent I'll rebuild that file. I look up "config.xml" in the files map and parse it with ConfigNumbers::Read, passing an empty string when it's absent so scenarios without a config still work. Then I read the description source at QX_PIPL_DESCRIPTION, parse it with EffectDescription::Read using those numbers, and write BundleFiles::MacResourceFile(effect). Reusing the same tool code the real build uses, rather than hand-writing resource bytes in the test fixture, keeps the two from drifting apart.

Other pieces need attention too. QX_BUNDLE_RSRC and QX_PIPL_DESCRIPTION have to be defined for this target, the header needs the resourceFilePath declaration, and the tools library must be linked in. Tests should pin down that the resource file exists after construction, that a scenario with config.xml yields numbers from that config in the resource, and that one without config.xml still produces a valid file.